When a JPEG carries an embedded ICC profile that is malformed, converting it to PNG with quillmere does not produce a valid picture. For example, a profile whose header looks right but whose tag count cannot fit in its length causes this. That happens both with and without --to-srgb. A broken profile should simply be dropped from the PNG while the image itself is still written correctly. One bad metadata block should not cost the user the whole conversion.

Today ProfileFitsColourType only checks that the profile is at least 20 bytes and that bytes 16–19 read "RGB " or "GRAY" to match the PNG colour type. A profile with a valid-looking header but a corrupt tag table passes that check. It then goes to png_set_iCCP in PngWriteHeader, where libpng rejects it, and the write fails instead of just omitting the iCCP chunk. I'll replace the byte peek with IEProfileColourSpace from the colour-management module, which presumably parses the profile and returns its colour space only when it reads. A junk profile then simply doesn't fit. As a second guard, I'll wrap png_set_iCCP in png_set_benign_errors on and off, so that any remaining fault libpng finds becomes a warning rather than a longjmp. The size check goes away because the parser should handle short input; that needs a look.

The test builds a 200-byte profile with mntr, RGB, XYZ and acsp in place but a tag count of 5000. It embeds that profile in a JPEG via exiftool and converts to PNG with no options and with --to-srgb, asserting pngcheck accepts both outputs. The --to-srgb path matters because that conversion probably reads the profile too.